Collecting stored archives from many meters cannot run several lines inside one process. The meter being addressed and the exchange in use are held globally, so each line's collection has to run in its own worker process. Stopping a collection also cannot end an archive read in progress: a worker that does not quit in time is killed. I want each line's collection to carry its own device and link, so that lines can be read side by side in one process. A stop request should also end the current archive read cleanly before its next request.

Today `CollectMeter` takes an `ExchangeEngine&`. It names the meter through the global `SetCurrentDevice`, passes the engine to `Identify` and puts it into `ArchiveReadContext::engine`. Whatever reads the archive then probably asks the globals which serial and type it is talking to. That global state is why each line needs its own process. `EventStatus` holds a `const ArchiveReadingState*` and only relays status texts and progress, so there is no way to stop a read partway. The caller can only kill the process from outside.

I am switching the function to take a `Connection&`, which owns the port, the engine and the device address together. The device is set with `line.SetDevice`, the same connection is passed to `Identify`, and the read context gets `context.line`. For stopping, I am adding an optional `stopRequested` to `CollectEvents`. `EventStatus::progress` is the hook because the reader reports progress before each request. When the callback returns true there, I call `Stop()` on the reading state, which is why the pointer loses its const. The check comes before the early return for a missing progress callback or `maximum <= 0`, so stopping works even when nobody listens for progress. Checking only in the caller's progress lambda would not help, because that lambda cannot reach the reading state. Closing the port from another thread would race with the exchange.

There are some edge cases. The identification status has a null state, so a stop request cannot interrupt identification. The callback does not even run there, because the null state is checked first. A null `stopRequested` means the read never stops. I still need to check what `Stop()` does: whether the reader finishes the request in flight and how the partial archive and the `newest` value are then reported. The header needs a `Connection` forward declaration and the new field. `ArchiveReadContext`, `Identify` and every caller of `CollectMeter` also have to move from the engine to the connection.

A test should set `stopRequested` to turn true after a few progress calls, then check that no further requests go out and that the outcome still comes back. It should also check that a null callback reads the whole archive. Finally, two connections addressing different meters should collect without taking each other's device.